While a project file loads, a plain white panel covers the project windows. When loading ends, the panel just vanishes, so the freshly opened project pops into view abruptly. The curtain should lift smoothly instead, and it should still be fully gone once the opened project is in front.

Right now showCurtain in TF_DORVAMain works on Panel1, a bare QWidget the constructor sets up by hand with autofill, a white palette and hide(). On "on" it sizes Panel1 to mdiArea()->rect(), raises it and shows it. On "off" it just hides it. Nothing about it animates, and the covering and uncovering logic is spread between the constructor and this function. I want a small curtain widget type in its own header. It owns its white look, knows how to cover its parent, and slides away. Then Panel1 becomes that type (forward-declared in the header, included where it is built and used). The constructor keeps only the object name, and showCurtain shrinks to cover() or slideAway().

Because the slide takes time, the curtain now hides some time after loading ends, not at once. Code or tests that check visibility right after a load need to wait for that. The test should find "Panel1", wait until it isHidden(), and only then check that the opened project's visible region is not empty.